The transport data request sends its packets through a shared exchanges helper. Pending exchanges are stopped only on an explicit cancel, and that stop is posted to the configuration queue rather than done at once. When the job ends another way, such as a timeout, exchanges still waiting can go on writing to the beacon or report back after the job is over. Every way the job can end should cancel the unanswered exchanges, with nothing sent or heard afterwards. Exchanges should still run one at a time and in order, as the plain data request now does.

Today `startTransfer` builds a `KSRequestExchanges` with two lambdas that hold a weak pointer to the operation. One forwards each answer to `answered`. The other drops the exchanges and fails the job. Each transport packet, and each reply that `answered` decides to send back, goes in through `exchanges_->add`. Teardown goes through `dropExchanges`, which cancels the helper and clears the pointer. It runs from `answered` on success and failure, from the error lambda, and from `cancelAttempt`, which posts it to the configuration queue before calling the base class.

That leaves gaps. Only `cancelAttempt` stops the exchanges from outside, and even that happens later, on another queue. A timeout, or any other end that does not pass through `cancelAttempt` or `answered`, leaves the helper alive. Its queued packets can still be written and its callbacks can still fire into a finished job. The weak pointer only protects against the operation being destroyed, not against it having already ended. The plain data request operation is moving away from the same helper to queued `KSRequestDataCommandOperation`s with the parent as delegate. Keeping two mechanisms for one kind of exchange makes no sense.

So I give each attempt its own `KSOperationQueue`, limited to one concurrent operation so packets still go out one at a time and in order. Every packet becomes a `KSRequestDataCommandOperation` with this operation as its delegate. A new `send` method does that, and both the initial packets and the replies from `answered` go through it. The class takes on `KSRequestDataCommandOperationDelegate`. `operationShouldStart` refuses once the job is terminated, so nothing queued writes after the end. `operationDidReceiveData` forwards to `answered`. `operationDidFailWithError` ignores errors after termination, otherwise it drops the queue and fails. I could have kept the helper and added an `operationWillEnd` hook that cancels it. But the helper has no per-exchange gate like `operationShouldStart`, and matching the sibling operation keeps one pattern to maintain.

Teardown moves into `dropRequestDataQueue`, which takes the queue out under the lock and then calls `cancelAllOperations` outside it. I hook it to `operationWillEnd` in the header, so every path to the end cancels, not just an explicit cancel. The `cancelAttempt` override and its post then go. `operationWillEnd` may run on a thread other than the configuration queue, so the queue pointer now sits behind a `queueMutex_`. `send` reads it under the same lock and quietly does nothing once it is gone. A reply that `answered` produces after a drop is therefore not sent. A retry runs `startTransfer` again and installs a fresh queue, so the dropped one never comes back.

Edge cases I still need to check. In the data request version the receive callback also checks for a missing queue; here it calls `answered` directly. I need to confirm `answered` returns early on a terminated job, because the lines here do not show that guard. Calling `cancelAllOperations` outside the lock matters in case cancellation runs a delegate callback that takes the same lock. I should also check that the command operation posts its delegate calls on the configuration queue, as the header comment assumes.

The tests should pin these things down. Queued command operations run one at a time, and each reply reaches the delegate in order. A failed write reaches the delegate as an error. An operation cancelled in the middle of its exchange reports nothing, and the one queued behind it never writes. For the transport operation itself, a timeout or cancel during a multi-packet transfer should leave no further writes and no late success or failure.